The side-button captions (Clear, Options, Help, Records) are filled by the same loop in two places: in the Captions constructor and again when the language is switched. The two copies can drift apart. There should be one place that sets these captions, so both paths always agree.

Today the constructor and SetLanguage each run their own loop over four indices. Each loop writes cmdTOP_[i] from caption() of the Text value at ClearButton plus i. The loops rely on Clear, Options, Help and Records standing next to each other in the Text catalogue, in the same order as on the window, but nothing states that assumption. The hard-coded 4 also has to match the size of cmdTOP_ by hand. I will move this into one private helper, applySideButtons, declared next to caption() in the header. It will be a range-for over cmdTOP_ with a running index, so the count follows the array itself rather than a literal. A comment will record the catalogue-order assumption.

Both call sites keep their place. The constructor calls the helper once. SetLanguage calls it after column_ and program_.variables_ are set and before columnApplied is emitted. That order matters because caption() probably reads the current language column. A test should check that all four side-button captions match the chosen language after construction and again after SetLanguage switches between English and Russian.